Whether a finished text replays after a standby is currently read from the check mark on a "continuous" menu item. The playback code, the modes and the tests all depend on that widget. The replay choice should be held by the playback logic itself, set when a standby item is picked and cleared by "no loop". Replay behaviour and Stop must stay the same.

Right now PlayControl uses f_.MenuContinuous->menuAction() as its state. MenuStandbyClick checks that action and MenuNoBoucleClick unchecks it. textEnded reads it to decide whether to hand the text to TimerBoucle. TypedTextMode::ButtonReplayTextClick and FileMode::ButtonPlayFileClick read the same check mark to append the trailing word gap. So a piece of UI is the one source of truth for a playback decision. That is awkward for tests, and it breaks if the menu is rebuilt or regrouped. I'll add a continuous_ member next to stopping_ and expose it through a const continuousReplay() accessor. Both modes can then ask the play control rather than the menu.

Stop needs to behave as before. textEnded still consumes stopping_ first, so a stopped text does not loop even with continuous_ set. MenuNoBoucleClick clears the flag and cancels the standby. Whether the menu item should still show a check mark needs a look. The existing test ContinuousReplayRestartsAfterTheStandby should assert through continuousReplay() instead of the action. It should pin down three things: the flag goes true after a standby item, the pending text ends in "e ", and after MenuNoBoucle both the flag and TimerBoucle are off.